Closing the program's window while a transcription or download is still waiting on a service that never answers should end the whole process quickly. It must not show a message box and must not leave a half-written subtitle file behind. The existing window tests only exercise the window inside the test process, so nothing checks that the real executable actually exits. A hung background process after the user closes the window is invisible to the user and blocks reinstalling or rerunning, so this needs a guarantee.

The current Win32Window fixture tests, such as ClosingWhileTheWorkRunsShowsNothingAndWritesNothing, drive the window in-process. They check that no box appears and that the output file does not exist. They cannot show that the process as a whole terminates. A worker thread still blocked on an unanswering service could keep the process alive after the message loop ends, and an in-process test would never notice that.

I'd rather test the whole program in a child process than add another fixture case. I plan a small companion executable, win32_close_while_working.exe, built next to the test binary and located through GetModuleFileNameW. It takes the output path as its one argument, starts work against a service that never answers, closes its window, and returns. The test launches it with CreateProcessW and waits up to 30000 ms, a generous limit because the point is that it ends, not how fast. On timeout the test terminates the child so it does not leak, then asserts the wait returned WAIT_OBJECT_0, the exit code is 0, and the output file does not exist. The build must produce that helper and place it beside the tests. The program's shutdown path probably also needs a look, so that exit does not join a blocked worker forever.

For edge cases, each run uses a temp directory named after the current process id so parallel runs don't collide, and the directory is removed afterwards unless a failed assertion ends the test first. Paths are quoted in the command line because of possible spaces.